When the desktop host writes a row into a DBF table, it applies its own rules for what a field may hold, and they disagree with what the handheld accepts. A number text that does not parse, or a date text that is not eight digits, is silently dropped. An odd logical becomes '?'. Other values are reshaped to fit. The scripting and form paths each have yet another rule. The host should accept and refuse exactly what the handheld does, never cut or star a value, and refuse the whole row with the same reason the user would see on the device.

Today `WriteRowValues` switches on the field type and formats each value itself. For 'N' and 'F' it uses `FormatInteger` and `FormatNumber`. The second tries the field's decimals and then fewer, down to none, until the text fits the width. A text value goes through `from_chars`, and if that fails the field is skipped with `continue`, so the row is written without it and no one is told. For 'D', a `HostDate` goes to `DbfPutDate`. A text is written only when it is exactly eight digits; otherwise nothing happens and `ok` stays true. For 'L', anything not bool or integer falls back to the first character of its text, or '?'. Only the text branch and the width failure give a reason. The text branch builds a code-page message by hand, and the width failure gives a generic "does not fit its width".

The real problem is that this is one of several private copies of the rule. The script field's `put_Value` and the form's number edit each have their own, with different messages and different silent fallbacks. The script path even restores the old bytes by hand when `DbfPutNumber` leaves stars. I want one rule that lives with the DBF format: check a value against a field, put it only if it was accepted, and describe a refusal in words. Then all three callers refuse the same things for the same reason. The format side provides this as `DbfCheckNumber`, `DbfCheckText`, `DbfPutChecked` and `DbfValueMessage`, and `FormatNumber` and `FormatInteger` can go.

The mapping from `HostValue` to a check needs care, because the variants don't line up with field types. A double in a number field is checked as a number, so it is never printed and parsed back. A bool in a number field becomes 1 or 0. For a logical field, anything that is not a string is turned into "T" or "F" from its truth: bool directly, int64 or double by being non-zero, anything else false. A string in a logical field is judged as typed text, so "x" is refused instead of becoming '?'. A `HostDate` with a zero year, month or day means no date and is checked as empty text. Everything else, including int64 in a number field and full dates, goes through `TextOf` as text. I still need to look at how `TextOf` renders a `HostDate`, since the date rule will judge that string.

Failure handling becomes uniform. If `DbfPutChecked` refuses, `why` gets the UTF-8 of `DbfValueMessage`, and the row is refused as the text branch already did. Monostate values are still skipped before any check, so an empty cell leaves the field alone.

Other places move with this. The script field takes a BSTR as typed text and converts other variants by field type. The form edit checks the typed text and refuses with the table's reason. `DbfPutNumber` itself must stop writing stars: a refused number leaves the field as it was. The existing number test expects stars for too-wide values, so it has to change. It should pre-fill the field with '#', expect that to survive a refusal, expect the read-back to be NaN rather than 0, and keep the cases that round, like -9.96 becoming -10.0 in a width too narrow for it.

For the host, tests should pin that a row is refused, with a message naming the field, for an unparseable number text, a malformed date text, an unknown logical text and a too-wide number. Nothing should be half-written. They should also check that bool and double values land in logical fields as 'T' or 'F', and that a date with a zero part leaves the field blank.